Reading CAN frames from an MDF bus log is slower than it needs to be, because every frame's record is copied out before its fields are decoded. The reader should decode time, ID, payload and the other frame fields straight from the record where it lies. This has to hold even when a frame's payload sits in a VLSD group whose values are far from the frames. Reading such a payload can move the read window, and EDL, DLC and the other fields after it must still come out right for each frame.

Right now cBusGroupCursor::Next takes a reference to cursor_->Record(), a vector holding the cursor's own copy of the current record. Every field reads from that copy: the time and ID through f.reader->Scaled, planned fields through planned_value, and inline payload bytes through a pointer into the vector. I want to read in place instead, using cursor_->RecordData() and RecordSize(). That means planned_value and the Scaled call sites take a pointer and a size. planned_value also loads its 64-bit word with mdf::LoadLittleEndian64 rather than a memcpy followed by a byte swap guarded by __BYTE_ORDER__.

The hazard is the payload case where the bytes are not inline. There f.reader->Bytes reads a VLSD value through the cursor, and that read can slide the window the record pointer points into. Any field decoded after that, such as EDL, would then read stale or foreign bytes. So after a VLSD read I have to fall back to the cursor's own copy, which means passing cursor_->Record() to Bytes and switching record and record_size over to it. That is why record_size is a mutable local. I considered keeping the copy for every frame, but that throws away the point of the change. Copying only when a VLSD read actually happens keeps the fast path.

The test should build a CAN group with a VLSD DataBytes channel and an EDL field placed after it. The VLSD values should each be 100000 bytes, large enough to force window moves, and filled with bytes unlike any frame field. Then ID, DLC, EDL and payload must match for every frame, including DLCs above 8, whose payload is 64 bytes. The record-cursor tests should also check that the in-place Scaled matches the copied-out answer.